Pasting into the one-line output box only turns line breaks into spaces. Tabs and other control characters get through, and a paste of any size is taken whole, so a huge clipboard slows editing. The output box should keep a paste the way the name box does: one line, no control characters, and no longer than the longest name.

Today UniText::insertFromMimeData replaces \n, \r, ParagraphSeparator and LineSeparator with spaces and inserts the rest. Tabs, ESC, BEL, DEL and the C1 range stay in the text, and nothing limits the length. The name box already handles control characters, so I want one shared rule in the codepage helpers instead of a second loop in UniText. That rule is withoutControls. It turns tabs and line breaks into spaces through the existing isLineBreakOrTab, and every other character below 0x20 or in 0x7F–0x9F into "?". The line-break test has to run first, because tab and \n are themselves below 0x20. Probably 0x85 counts as a line break there, which would make it a space. Unlike the name box, this rule leaves code-page checks out, so the output box still holds characters such as € and Ж.

In UniText, the room left is kMaxNameLength minus the text that stays after the selection is replaced, floored at zero. I cut the paste to that room. If the cut leaves a lone high surrogate at the end, I drop it so a pair is never split. The tests should run each paste case in both boxes: code-page characters, breaks and tabs, control characters and a 10 MB paste that must end at the longest name; in the output box alone, a pair that falls across the limit. A separate test should check that Return and Enter type nothing.